Range effects such as the equalizer take the selection as two bare integers, with the end before the start. Callers can easily swap them and nothing would catch it. Each effect should take the selection as one range value, so start and end cannot be mixed up.

Today EfEqualiser takes `s_end` and then `s_start` as separate int32 arguments and stores them as `s_end_` and `s_start_`. Body() passes them in that same end-then-start order to RunRangeEffect. Two adjacent parameters of the same type, in an order that runs against intuition, invite silent swaps. The sibling effects (reverse, DC offset, auto gain, compressor and others) share the same pattern. Because of that, I am changing all of them together and moving them onto a FrameRange from document/frame_range.h. RunRangeEffect then takes the range directly.

For the equalizer I keep the PointList as it is, since it is already a single value. A different change is probably not worth it here: reordering the integers would keep the mix-up risk, and named comments do not enforce anything. Every constructor call site needs a look, and each one must build the range with start and end in the right places. A test should pin down that the equalized region is exactly the selection and that the audio outside it is left unchanged.